The results store's header pulls in the whole report module even though the store only deals with run records. Saving a run is also one long function that lists the run columns by hand and rolls back in several places. The store should depend only on the run record, with the runs columns following the shared list of run facts.

Today the header includes Report.h just to get selftest::RunRecord. Save opens a transaction and uses a fail lambda that rolls back at every step. It checks whether the id is already in runs, and then probably writes runs, checks and measurements inline. I want the store to include only the run record header, leaving report formatting to callers such as the benchmark, which now includes ReportFormats.h. I'll split the writing into a private Insert and the reading of checks into ReadChecks, both returning std::optional<base::Failure>. That way Save decides commit or rollback in one place and the helpers never touch the transaction.

The runs INSERT should be built from selftest::RunFacts(), binding only facts that have a column, so a new fact does not need hand-edited SQL. Edge cases: an empty run.id gets NewRunId, so Insert writes a copy with the id set. Checks are keyed by index c and measurements by index m, and the first failed exec stops the insert. Tests should show that a saved run reads back with its checks and measurements in order. Saving the same id again should change nothing, and a failure partway through should leave no partial run.